A skill has no way to pass activation or stop on to the secondary skills attached to it, so its callers cannot forward activate, primary activate or primary stop. The skill should accept these calls and forward each one to every attached secondary skill that still exists. This gives callers a single place to route them.

Today the Skill class only stores secondary skill ids in mSecondarySkills through AddSecondarySkill and hands them back through GetSecondarySkills. Nothing acts on them. I am declaring three members next to the getters. ActivateSecondarySkills takes the character, a count, the target ids and WorldCoords. PrimaryActivateSecondarySkills takes the character, targets and coords. PrimaryStopSecondarySkills takes only the character. Their signatures keep the full set of arguments, so callers can be written against them now.

The secondary skill kinds are not built yet, so I am not inventing their behaviour. Each member walks mSecondarySkills. It looks an id up with FindObjectOfClass under "SkillSecondary" and calls ReportSkillBaseSeam(SkillBaseSeam::SecondarySkills) when one is attached. Ids that no longer resolve are skipped quietly. All three share one static helper. A test should check two things: an attached secondary skill gets reported, and a missing id is skipped without a report.